Three screens (the cover shelf, the folder list and the web browser) each carry their own copy of the ad strip code: reading the file list's ad setting, creating the strip, releasing it, showing and hiding it. The copies have already drifted in details, and the folder list hard-codes the phone strip type when it sizes its table footer, so the space left under the last row may not match the strip that actually appears. I want all three screens to share one ad-strip behaviour, with the footer sized to the strip that is really used.

Today the folder list owns a raw adView_ and its own isAdEnabled, initAdView, releaseAdView, showAds and hideAds. isAdEnabled requires allowEdit_ and the "show_ad_on_filelist" preference. initAdView makes a kPhoneStrip view with the Mediator and Coral sources, hands it parentController_ (or this when there is no parent) as its controller, anchors it bottom-right and hides it without animation. showAds rebuilds the strip, places it at the bottom of the table view's height and shows it after 2.0 seconds. The shelf and the browser hold almost the same code with small differences: the shelf checks isTablet, and the browser uses only the Mediator source and places the strip in its tray. In loadView the footer height comes from adViewMaxHeightForType(AdView::kPhoneStrip), whatever strip is built later.

I am replacing the adView_ member with an AdStripSlot tagged AdStripHost::FileList. The slot holds the view and knows its type, and adView() now returns adStrip_.view(). The header keeps isAdEnabled, releaseAdView, showAds and hideAds, though isAdEnabled is no longer const. Their bodies leave this file, together with the Preferences include. Where they end up still needs a look. They probably sit beside the placement code, so that the file-list host's rules (allowEdit_, the preference, parentController_ as the root controller) live in one place. I am not adding a shared base class, because the three controllers already have different parents. A slot held as a member fits all three without changing how they inherit.

The footer now reads adStrip_.type(). That only works if the slot knows its type from the host tag alone, before any view exists, because loadView runs before showAds. The rotation handler goes through adView(), so it stays a no-op when no strip exists. Behaviour I must keep includes falling back to this when parentController_ is null, the 2.0 second show delay, placing the strip at the bottom of the table, and showAds returning early when tableView_ is null.

Tests should check a few things. With the setting off, or allowEdit_ false, no strip is created and no footer is added. With it on, the footer height equals the maximum height for the slot's type, and showAds attaches a view under this controller's view. hideAds and releaseAdView should leave adView() null, and calling them twice should be harmless. The shelf's progress banner should still lift above the folder list's strip while that strip is showing.